The whole-turn count in `formula_turns_off` is found by converting a double to a 64-bit integer and back. That round trip is slow on a hot path for far-argument trigonometry. The count should be found faster, and the remainder must stay correct.

Today `formula_turns_off` multiplies `a` by the inverse of `formula_turn`. It truncates that product by casting to `int64_t` and back to double, then builds the remainder in two parts, high and low. If the remainder is below 0 or at least a whole turn, it retries with one turn fewer or more. The cast round trip is the costly part. I want the count to come from floating-point arithmetic alone.

Adding 2^52 − 1/2 to a count c in the range 1 to below 2^21 lands in [2^52, 2^53), where the spacing is 1. So the sum rounds once to a whole number, and subtracting 2^52 gives floor(c). When c is exactly whole, the tie may round to one fewer. That is harmless, because the existing one-turn correction already catches a remainder of a whole turn or more. This assumes round-to-nearest mode.

Tests should cover:
- whole and near-whole counts
- values just below 2^21 turns
- a comparison of every result with the truncation-based answer